Every program that reads the design files (the main calculator, the dimension drawing, the block division drawing and the check list) has its own copy of the same four refusal tests: negative block height, a mistyped value, impossible ground values, and design data no wall can have. The copies are already drifting apart in wording and layout. When a new kind of refused input is added, someone must remember to add it to all four programs by hand. I want one shared check that every program runs, so each refusal case is proven for all of them at once.

Today each program's test file defines ABlockOfNegativeHeightIsRefused, AMistypedValueIsRefused, ValuesNoSoilOrGroundCanHaveAreRefused and DesignDataNoWallCanHaveIsRefused. They differ only in the fixture they run under, the entry point they call and the output file they expect to be missing. The main calculator passes run_main_calculator and GVR00SKJ.PDT. The dimension drawing passes run_dimension_drawing_program and GVRKESON.PDT. The check list passes check_list_win_main and GVRZINDT.PDT. Block division passes run_block_division_program and GVRBLKDV.PDT. Each file includes mistyped_value_run.h, impossible_ground_run.h, negative_rectangle_run.h and refused_design_data_run.h just for these tests. The claim they share, that the input is refused "as every program that reads it refuses it", is only as true as the most recently updated copy.

The need is structural. The promise is about every program, but each program enforces it separately. I am going to add one support header, refused_design_files_run.h, with a single function, expect_every_design_file_refused. It takes the program's entry point and the name of its output file, and it walks every refused case. Each program then keeps one test, DesignFilesNoWallCanHaveAreRefused. I could instead write a parameterised gtest suite over the four programs. But the programs live in separate test binaries with different fixtures: DamagedInputRunTest for the calculator and ExampleRunTest for the others. A plain helper called from inside each existing fixture fits better than forcing them into one suite.

The helper must not lose anything the separate tests checked. The negative rectangle case expects NEGATIVE_RECTANGLE_REFUSAL. The mistyped value case also checks that outcome.shown equals MISTYPED_VALUE_REFUSAL, so the message actually reaches the user and is not only logged. The impossible ground loop walks IMPOSSIBLE_GROUND_VALUES under SCOPED_TRACE(value.line). The design data loop walks REFUSED_DESIGN_DATA under SCOPED_TRACE(data.label). After every case the output file must be absent. The traces matter even more once everything runs in one test, because a failure has to say which case and which line broke. Each case also has to start from fresh input, so one damaged file does not leak into the next. How the existing run_on_* helpers restore the scratch directory needs a look before I rely on it.

The ZUMEN.DAT drawing-option tests stay where they are. They are program-specific: the calculator rejects "1.0" as not an integer, while block division rejects "l" as not a number and captures stdout. So they are not part of the shared set. The four old support headers are probably still used by the new helper. Whether any of them becomes dead needs checking, and the build files need the new header wherever the test targets list sources.

For testing, each program's single test should fail if any one case is accepted or if the output file appears. To make sure nothing was dropped, I will temporarily weaken one validation, for example the mistyped value check, and confirm the failure shows up under the right trace in all four binaries.